Two query-plan tests, one for the dashboard statements and one for an account's bank movements, each carry their own copy of the same check. The check asserts that SQLite uses the expected index, never does a bare table scan, and never builds a temporary sort. The copies have already drifted apart. I want a single shared check that both tests use, so later plan tests stay consistent and stay short.

The dashboard test loops over cases and gets plan lines from query_plan. It asserts the plan is non-empty, and for each line it rejects "SCAN t" for cfdi_documents, rfcs and validation_batches and rejects any "TEMP B-TREE". It also requires c.required to appear somewhere in the plan. The bank-movements test does the same thing by hand: it runs EXPLAIN QUERY PLAN itself, reads column 3, and builds its own text. Its failure messages also differ from the dashboard test's.

I'll add a helper next to query_plan and plan_text in the test support code. It takes the database, a case name, the SQL, the required string, and the list of tables. Each test then calls it, the dashboard test once per case. Inside the helper, an empty plan can't use ASSERT_FALSE, because that returns from a void helper but not from the caller. So it reports ADD_FAILURE and returns early. That keeps the old behaviour of stopping on that case. In the dashboard loop the remaining cases still run, where ASSERT_FALSE used to abort the whole test. The tests should still pin down the required index name and that no listed table is scanned.